The PC register's list can be filtered only by place: department, section or building. The component lists can already be filtered by warranty, but the PC list cannot. Users want to list the PCs whose warranty is about to end, or has already ended, from the same filter box. Printing the filtered selection should cover just those PCs. The extra choices should appear only where the database keeps purchase records. Once such a filter empties the list, the user still needs a way back to all records.

Today PcList::filterCondition knows only the place modes. It returns nothing for filterAll, and otherwise either "SPPC.ID IS NULL" or the condition from kFilterColumns. applyFilter copies the name from the current row's column for any mode other than all. filterItems gives only "все записи" when the list has no rows, and otherwise the three place filters. ComponentList already builds a warranty EXISTS query against PC_PURCHASE. Instead of copying that a third time, for the PC list and its printed report, I move it into catalogue as warrantyCondition(kind, idExpression, ended). ComponentList, PcList and pcQuery all call it, and the PC side passes kPcPurchaseKind and SPPCID.ID. I number the new modes 4 and 5, after the place modes, so the existing kFilterColumns indexing holds. applyFilter then has to take a name only for modes 1 to 3, or it would index past the table.

filterItems lists the two warranty entries only when the purchase table exists. I check for it once in openList, next to the hardware-check probe. When the list is empty, it still keeps the full set of items if the active mode is a warranty one, because otherwise the box would collapse while the filter mode stays set. printReport already passes the filter mode along, and pcQuery needs a branch for the two modes in the selection report.

The test adds one purchase whose warranty ends today and one that ended 400 days ago. It checks the six filter items and checks that each mode lists exactly one PC. It also checks that the report receives filterWarrantyEnded. Finally it deletes the purchases, reapplies the filter to get an empty list, and confirms that switching back to filterAll shows all five PCs with no messages.